The resampled critical values in the Anderson–Darling and Cramér–von Mises fit tests draw and refit many replicate samples one after another on a single thread. On large batches this is slow. The replicate work should be spread across a shared pool of workers, and the test results should stay correct.

The Anderson–Darling wrappers do no work of their own. anderson_darling_test hands its arguments to run_fit_test with FitStatistic::AndersonDarling, and anderson_darling_excess_test simply calls anderson_darling_test on the excesses. run_fit_test reaches resampled_critical_value for the resampling laws, and that is where the 200 replicates are drawn and refitted. I could build a pool locally inside resampled_critical_value. But that would spin threads up for every law and every series in rejection_rate and candidate_laws. So I pass one WorkerPool& from the caller down through every layer instead.

Because the callers go through the shared FitTest function-pointer type, all fit tests need the same signature. Both wrappers here gain the pool right after the generator, matching cramer_von_mises_test and run_fit_test. Both just forward it. The sharing of the generator across workers still needs a look in resampled_critical_value. A test should pin down that the statistic, critical value and decision match the sequential results for a fixed seed.